When the project database refuses a write because another program holds its lock or the file is read-only, marking a feature no-plot or annotating it still reports success and shows nothing. The edit silently never happens. These calls should answer 0 and tell the user, with the driver's reason, that the change was not made.

Today MarkTopoFeatureNoPlot sets m_bGoodFeature to FALSE, calls Update and Close, then returns 1 no matter what. AddAnnotationToFeature does the same for the annotation and goes on to look up the text level. A locked or read-only database still answers reads, so the row is found and only the write fails. Update's result is ignored, so that failure is lost. I test the set's GetErrorText after Close rather than Update's return value. A feature already marked has nothing to write, and that must stay a success returning 1, not become a refusal. The recordset keeps the driver's reason until its next open or write and holds no reason when nothing was written, so an empty text means no failure.

On failure I show the shared refused_change_box with no owner. I pass "Feature NOT Deleted." for the mark and "Feature NOT Annotated." for the annotation, then return 0. The annotation returns before it fills the text level, so the caller's value stays untouched. The redraw queue and the shot dialog get the same handling. Tests should cover both the locked and the read-only database. They should check the return codes, the exact box texts, that nothing is written and that the text level is unchanged. They should also check that the same calls succeed once writes are taken again, and that marking twice shows no box.